When a device that has not yet heard that users were introduced writes an unsigned segment, every reader now refuses it for good. The reason given is that it is unsigned and not among the segments "from before". The founder's own changes made on a lagging device are lost this way. Such segments should be held aside, not discarded. They should not count until accepted, the reason should stay visible, and only the founder should be able to take them in. Once the founder accepts them, every device, including other users' devices, should count them.

Today the reader's acceptance logic treats an unsigned segment as refused once a user policy exists and the segment is not in the policy's "prima" set. The segment goes into scartati with the reason "senza firma e non fra i segmenti «di prima»: scritto dopo l'ingresso degli utenti (o da un'app di prima)", and elabora counts it in esito.scartati. That makes sense against a stranger, but it also catches a founder device that simply missed the user rollout, and nothing can bring that data back.

I want a third outcome between accepted and refused: held. For the nonDiPrima rule, the reader should record the segment in inSospeso under the same reason text and list its name in tardivi(). It should stop counting it as scartato. The AccogliSegmento table gets a flag saying the case ends up held rather than refused. It applies to both nonDiPrima cases, including the one where regole.fondatore is false, so holding is decided by the rule and not by who reads. I considered adding the segment to "prima" automatically, but that would let anything unsigned slip in. Holding keeps it out of records() and the listing until someone with authority decides. The founder-only check then lives in the acceptance step, which re-writes the held entries so they become ordinary data. Non-founders calling it get an error containing "Solo il fondatore".

Tests must pin down several things. In the Elabora test that starts again from raw segments, scartati becomes 0 while inSospeso carries the exact message, and records() still holds only the earlier segment and the register. In the stripped-signature test, a reader with users lists the segment in tardivi() and inSospeso. Every other rule in the table should keep refusing as before. The vault-level test, which goes from held through founder acceptance to another user seeing the entry, covers the end-to-end path.